Setting the 伙伴单元 property of a 调节器 (up-down control) does nothing in a running window today. The property can be filled in with the name of another unit of the same window, such as an edit box, but the arrows never change that unit. Clicking or pressing the arrow keys only moves the control's internal position, and the named unit shows nothing. The named unit should show the control's position as a plain number from the start, and it should follow the arrows. Designer behaviour should stay as it is.

Today ApplyUpDown handles minimum, maximum, position and horizontal direction. 伙伴单元 falls into the default branch, whose comment says the window connects it, but nothing in the running window actually makes that connection. CreateUpDown creates the control with only WS_VISIBLE and UDS_ARROWKEYS. So even if a buddy were attached, the common control would not write the number into it.

The fix lives in the up-down code itself. Applying kUpDownBuddy should connect the control. To connect, it enumerates the child windows under the control's root window with EnumChildWindows. For each window it looks up the unit slot with SlotOf and skips the control itself. It accepts a window only if the slot's type flags include kTypeFlagReferable18 and the name matches under GbkNamesEqual. That restricts the match to unit types that may be named as a buddy. It then sends UDM_SETBUDDY with the found window, or with null when nothing matches, which clears any old buddy. Creating the control with UDS_SETBUDDYINT makes the control write the position into the buddy. UDS_NOTHOUSANDS keeps the text a plain number. Right after connecting I send UDM_SETPOS32 with the current 位置, so the buddy shows the number at once and not only after the first click.

There is an ordering problem. CreateUpDown calls ApplyAllProperties while the window is still being built, and the buddy unit may not exist yet. So the search finds nothing and the control is left without a buddy. Rather than special-casing up-downs in the window builder, the window system should re-apply every property whose kind is a unit reference (kPropUnitRef18 or kPropUnitRef19) once all units of the window exist. It does this by calling the class's apply with a null error for each such property at the end of Build. This covers any later property of that kind as well, not just this one. Because apply can run more than once, the connection step has to be idempotent, and resending UDM_SETBUDDY is.

Edge cases: design mode connects nothing, so the designer's edit box keeps its own text. A missing hwnd returns early. An empty name skips the search but still clears any existing buddy. A name that matches the control itself is ignored. If several units share the name, the first one found during enumeration wins.

A test should build a window with an edit box and an up-down whose 伙伴单元 names it, declared before the edit box. It should check that the edit shows the initial position and updates when the arrows are pressed. It should also check that an unknown name leaves the control without a buddy and without errors, and that in design mode no buddy is attached.